The generated Slurm array script always runs the job program as `program < name.com > name.log`, feeding the job file on standard input. xtb does not read its job that way. It needs the job file as an argument, followed by its own command-line options. Cluster tasks should call each program the way it actually expects its job, so that xtb jobs can run on Slurm.

Right now sbatch_script_text ends every task line the same way. It writes the quoted words from options.program, then a fixed `< "$job"`, then redirects output to `${job%.*}` plus the output extension. That works for Gaussian, but not for xtb. xtb takes the geometry file as an argument, and the rest of its command line lives in the job file's comment line. I don't want a branch on program identity inside the script writer. Instead I'll add a job_input field to Program: a shell fragment describing how the job file is handed over. Gaussian gets `< "$job"`. xtb gets `"$job" $(sed -n 2p "$job")`. The writer just splices that fragment in before the stdout redirect.

The header comment currently promises stdin-in and stdout-out for every program. It needs rewording: the program runs on its job file the way its description says, and its standard output still goes to the job's output file. Every Program definition now has to set job_input. An empty value would produce a broken command line, so any other program descriptions probably need a look. Tests should pin the exact generated line for the default program, which should be unchanged, and for xtb, with the arguments after the program words and before the redirect.